When a panel key is let go inside its debounce time, its release is held back. If the user then presses another key, or clicks elsewhere on the panel, before that delayed release goes out, the earlier key never gets let go first. The radio can see two keys held at once. The earlier key's release should always go out before the next press is handled. This needs tests, and the fake panel host those tests need should be shared between test files rather than copied.

In PanelCtrl, a key released during its debounce window leaves a pending release, tracked by releaseDue_ for the key in opStats_. Neither OnLButtonDown nor Ctrl_OpSw looks at that state before acting on the new input. A quick second press can therefore run while the first key is still logically down. I will flush the pending release at the top of both entry points, but only when no popup, menu or message is open, since input in those states does not reach the key logic. In Ctrl_OpSw I skip the flush when the incoming id is the same key. Re-pressing it should probably keep the existing debounce handling, not release and re-press.

The new tests need the same FakeHost that this panel test file defines in its anonymous namespace. Copying a fake with seventeen overrides into a second file would let the copies drift apart. I will move it into a shared FakePanelHost.h under hrx::test. That header probably has to pull in what this file used to include directly, GuiRig.h and panel/PanelCtrl.h, so that Request and PanelHost still resolve. This file then only needs a using-declaration for FakeHost. The fake's behaviour, including the clock starting at 1000 and the connected link, must stay the same so that existing tests are unaffected.

The tests should pin down a few orderings. Release key A inside its debounce time, then press key B: the host's requests list must show A's release before B's press. Clicking on the panel must also flush the pending release. Re-pressing the same id must not flush. Nothing must be flushed while a popup or menu is open.